Two DWG test files each carry their own copy of the helper that finds a DWG file's DXF twin in the corpus and of the tag-value comparison, and the two comparisons already disagree: only one checks the group code. I want one shared definition that both tests use, so twin lookup and value matching behave the same everywhere and a fix lands in one place.

Right now this test has a file-local TwinOf. It swaps "/dwg/" for "/dxf/" in the relative path, drops the last four characters, and returns the first of stem + ".dxf" or stem + "_ascii.dxf" that exists under test::CorpusDir(), or an empty string. It also has a local SameValue that returns false when the group codes differ. Reals then match within 1e-9 scaled by 1 + |w|, integer types match through AsInt, and anything else matches text case-insensitively. The decoded-kinds test has its own TwinOf, identical to this one, and a SameValue that is the same except for the group-code check. I move both helpers into a shared test header, twin_files.h, in namespace test, include it in both files, and pull the names in with using-declarations. That keeps every call site unchanged instead of qualifying each use.

The risk is the code check. I still need to confirm what the shared SameValue does. If it compares codes, the decoded-kinds test becomes stricter, and I should check that its callers only pair tags whose codes already match. If it does not, this test loses a check it relies on. Includes such as filesystem and cmath may now be unused here. A test should pin the code mismatch and the real tolerance.